The other-messenger items (QQ, MSN, Aliwangwang) and the follow item in the contact right-click menu only appear for an employee picked in the contacts tree. Someone right-clicking a single contact on the latest-contacts, friends, group or strangers/blacklist pages never gets them, even though the contact is just as clear there. They should appear whenever exactly one contact is selected on a list page, and stay hidden when nothing or several contacts are selected. The menu-rules test should check this for every page and mode it already covers.

Today `DecideContactMenu` sets a `TreeExtras` flag only on the `MyContacters` page, where it copies `HasEmployee`. The list pages never set it, so the extra items never show there. The rules table in `ContactMenuRules` reads seven booleans per row: send, info, history, remark, delete, remove and move. It never looks at the extras flag, so nothing pins down when those items appear.

I'm renaming the flag to `ContactExtras`, since it no longer belongs only to the tree. For the list pages, including the Latests early return, it becomes `SelCount == 1`. The tree keeps its rule of following `HasEmployee`. In enterprise mode the flag starts as `SelCount == 1` and is replaced by `HasEmployee` only when the page is the tree and no search is running. The main form then shows the items from this flag. It also has to request the extended profile for a selected login on non-tree pages, because the other-messenger items read from that profile. Until now it only requested it for the friends tree. The header comment on the state field should describe the new meaning.

For the test, I'm adding an eighth column to the existing table rather than writing a separate test. Every row already fixes page, mode, search state, selection count and employee, and that is exactly the input the extras rule depends on. One string per row keeps the whole menu readable at a glance. The row comment gets a note saying what the last digit means.

The edge cases I want each row to pin down are these. Latests and Friends with one contact selected turn the items on. Two selected, or none, turn them off, even on Friends where delete and move stay enabled with two selected. Group and Other with one selected turn them on, including the filtered Other row where every list-changing action is off. In the tree in normal mode they follow the employee flag. The enterprise tree with an employee and nothing selected turns them on, because there the employee decides. A search in the enterprise tree with one contact selected and no employee still turns them on, because search skips the tree rule and leaves the single-selection rule in charge. The enterprise group page with one selected turns them on.

Each expected string is simply the old seven digits with the new digit appended. That also confirms the change leaves the existing item rules untouched. The `got` array needs `s.ContactExtras` appended in the same position as the new column.